The signaling client's background pump is spawned on whatever executor the runtime picks, so the WebSocket's operations, the library's internal ones included, can run concurrently from different threads. This risks corrupted frames or crashes. All socket work should be serialised.

Right now SignalingClient::connect spawns signaling_pump with a plain rt::spawn. The pump owns both the write half and the read half of the WebSocket. It probably resumes on arbitrary worker threads. The socket library also runs its own internal operations, such as control frames and handshake bookkeeping, on the socket's executor. So a pump step and an internal operation can overlap, and the library does not allow concurrent operations on one stream. A mutex inside the pump would only guard our own calls and not the library's. The better fix is to run the whole pump on the socket's own strand, which I can take from write.executor() before moving write into the pump, and then spawn with rt::spawn_on.

I still need to confirm that rt::spawn_on exists and takes an executor of that type, and that the read half shares the same strand. A test should drive concurrent sends while frames arrive. It should assert that every message gets through intact and that nothing runs off the strand, for example with an assertion that checks we are running on the strand inside the pump.